Whether Mono Freq's text box shows "Off" is decided by its own hard-coded 10 Hz cut-off. That can disagree with where the side high-pass actually turns off, which is at 9 Hz. The balance limit also lives only with the text helpers. Both range facts should have one shared definition so display and processing always agree.

Today the text helpers' header owns balanceLimit (100), and balanceValueToText and balanceTextToValue read it from there. The fuzz target also reads it there to check that a balance reading stays in range. monoFreqValueToText prints "Off" whenever the value is below 10.0f, and its comment says "below 10 Hz". That threshold is a separate literal. It is not the rule the processing uses for when the side high-pass is off, which is at 9 Hz, so the two can drift and the box can show "Off" while the filter still runs.

I am moving both facts into a shared ranges header that the processor can include as well. The text code then calls ParameterRanges::balanceLimit and ParameterRanges::isMonoFreqOff, and the header drops its constant. The comment now says "Off" where the side high-pass is off (9 Hz), rather than quoting its own number. Every remaining user of ParameterText::balanceLimit has to switch; the fuzz target needs the new include, and other callers still need a look. Values just below 10 Hz are the edge case, since their text may change from "Off" to a frequency. A test should pin that "Off" appears exactly where the filter is off, and that "3e9R" still clamps to full right.